The formatter and some tooling take a line that starts with `import::` for a C++ module import, and they mangle the code around it. This has already happened elsewhere in the project. In the OBJ reading path, the code should read and format correctly.

Today `readObj` has two lines that begin with `import::`. One is the continuation line calling `import::obj::tryLoadObjScene`, and the other declares `import::SceneFileLoad load`. Because we are inside a namespace of our own, these resolve fine to `orvanel::import`. The trouble is that `import` is a C++20 contextual keyword. Tools that scan line starts probably treat such a line as a module import. That seems to be how `readAssimpSceneFile` ended up with its braces and body flattened into unindented text. Mid-line uses such as `std::optional<import::SceneFileLoad>` do not trigger it.

I will spell these line-leading names as `orvanel::import::`. That way no line starts with the bare word, and name lookup resolves to the same namespace as before. Renaming the namespace would touch far more code. Formatter-off markers would only hide the problem. So I will fully qualify the names where a line begins with them, across readers, headers and tests, and leave mid-line uses alone. Behaviour does not change. The check is that the project still builds and that running the formatter leaves this function untouched.